In the divider program harness, nothing checks that Edit > Find (Ctrl+F) on a schematic sheet actually takes the user to the text it finds. If the pointer is not moved onto the match, or the Find Text dialog shuts instead of staying open beside the sheet, a user searching a sheet cannot tell where the hit is. A test is wanted that opens the divider sheet, searches for the label OUT, and confirms that the pointer lands on that label and that the dialog is still open afterwards.

The DividerProgram fixture already drives the shell through its window harness. It opens the sheet, sends keys to the frame, waits for top-level windows and controls, types into fields, clicks, and maps sheet coordinates to the screen. Its existing test edits R1 with Edit Item and checks what ngspice solves. No test exercises the Find Text dialog, so I am adding one end to end. The divider sheet's label OUT stands at (18000, 14000). The check is that after a search the pointer sits on map(Point{18000, 14000}).

The dialog is modeless and stays open beside the sheet, so it does not take the keyboard on its own. I focus it explicitly with xdotool windowfocus --sync before typing into "Text to Search:". I then wait until that control reads "OUT" before clicking Find, because otherwise the click could race the typing. I park the pointer at (1, 1) first, so a pointer that was already near the label cannot pass the test by accident.

The pointer position comes from wait_until polling pointer_location. I allow 2 pixels each way, since mapping from sheet units to screen pixels can round. For that I need std::abs on ints, hence the cstdlib include. The failure message prints both positions so a miss is easy to read. Last, WaitTopLevel(find_dialog) checks that the dialog is still there after Find. The test pins down the pointer move and the dialog staying open, not the count text.